The router's case-insensitive helpers depend on `strings.h` and `strncasecmp`, which are POSIX-only. That dependency stops the host code from building on platforms without that header. The router should compare paths and query names case-insensitively using only portable code, and its matching behaviour should stay the same.

Right now `istarts_with` checks the length and then calls `strncasecmp` over the prefix length. `iequals` is built on top of it: equal sizes plus a prefix match. Only the POSIX header makes this work. Around the codebase the same pattern is being routed through one ASCII helper header, `base/ascii.h`, with `StartsWithIgnoreCase` and `EqualsIgnoreCase`. So the router should use those rather than a local case-folding loop or an `#ifdef` that picks `_strnicmp`. Having one shared implementation also keeps the router's case rules identical to the envelope reader's and the port type index's.

The behaviour to keep: a prefix longer than the string never matches, and an empty prefix always matches. Equality requires equal lengths. Folding is ASCII only, so no locale comes into play. I'll keep the two local wrappers so their call sites don't change. A test should cover mixed-case matches, a prefix longer than the input, empty strings, and strings of different lengths that share a prefix.